The Ctrl+H history shortcut is set up by copying the Ctrl+Shift+S solve-all setup line for line. Each copy creates a window shortcut, names it, guards the handler and keeps it enabled only while the single page is in front. Two copies of this logic can drift apart. Both shortcuts should come from one shared setup, with no change in behaviour.

Right now ConnectHistory builds its own QShortcut for Ctrl+H. It names it ShortcutHistory, gives it Qt::WindowShortcut context, and connects activated to Guard(&TFrmMain::MnuHistoryClick). A followPage lambda enables the shortcut only while PageControl1's current widget is TabSheet1. The lambda runs on currentChanged and once at setup, so the initial state is correct. The comment even says "Like Ctrl+Shift+S", because ConnectSolveAll does exactly the same for MnuSolveAllClick. I'll pull this into one private member, AddSinglePageShortcut. It takes the key, the object name and a pointer to a TFrmMain member handler, so Guard(handler) still works. That beats a lambda parameter, because every caller passes a plain member slot.

The header needs a forward declaration of QKeySequence and the new declaration. This file then no longer uses QShortcut directly, so its include can go. The helper must keep the initial followPage() call. A test should check that both named shortcuts exist and are enabled only while TabSheet1 is current. When the batch page is in front, the keys should fall through to the focused control.